The repair tool lets a repair start even while Ringwell has the same data folder open. Running a repair on a folder that another program is using can clash with it. When the user presses Start and Ringwell holds the folder, the tool should refuse. It should show "Ringwell is running on this data folder - close it and start the repair again", report a failed finish, and write no log and no backup. Once Ringwell is closed, pressing Start again in the same window should run the repair normally, with no need to restart the tool.

Today the repair window starts the repair on a worker thread when Start is clicked, shows "Process Completed\nCheck Log File for details" and emits `repairFinished`. The existing tests cover opening the window and a repair that runs through. None of them covers Ringwell holding the data folder. Ringwell marks that it holds the folder through an `InstanceLock` on `paths().lockFile()`. The repair path probably has to call `tryLock` on that same file before it does anything. I still need to check where the repair currently takes or skips that lock.

I want the check made each time Start is pressed, not once when the window opens. A check at open time would leave the user stuck even after closing Ringwell, and it would miss a Ringwell started after the window came up. A refusal ends with `repairFinished` carrying 1, so callers can tell it from a success, which carries 0. The refusal must come before the backup copy or `indexmend.log` is created, so no trace is left behind. The window must also stay usable afterwards for a second attempt. Separately, the step label and progress bar hold their space while hidden, and the step label starts with a blank text, so the texts don't squeeze when those widgets appear.

The new test damages a folder by dropping an index and takes the lock itself to play Ringwell. It presses Return on the Start button, so the keyboard path is covered too. It then pins down the exact refusal text, a single finish with code 1, no `indexmend.log`, and no file starting with "ringwell-backup". After that it releases the lock by resetting the owning pointer and clicks Start again. The test expects the completion message, a second finish, and code 0 on that last finish.